The splash screen model exposes its device count to QML as a 64-bit integer property. A number of devices never needs that range, and a 64-bit value does not arrive in QML as a plain number the way `int` does, which makes bindings and comparisons on the splash screen awkward. The property, its accessors and its storage should use a plain `int`, matching how other count properties are usually exposed.

Right now `SplashModel` declares `deviceCount` as a `qint64` Q_PROPERTY. The getter, the `setDeviceCount` setter and the `m_deviceCount` member all use `qint64`. The setter in the implementation forwards to the templated `assign` helper together with the `deviceCountChanged` signal. A 64-bit type buys nothing for a device tally. It also makes QML handle the value differently from an ordinary int, which probably matters wherever the splash screen compares the count or shows it. The fix is to narrow the type rather than add a converting getter or a second property. Two parallel properties would split the public surface for no reason.

Everything has to change together: the Q_PROPERTY type, the getter's return type, the setter's parameter, the member initialiser, and the setter definition in the source file. `assign` deduces `T` from the field and the value, so once both are `int` it still resolves cleanly. If one of them were left as `qint64`, deduction would fail. Callers of `setDeviceCount` that pass a `qint64` or a `size_t`, such as a container size, still need a look. They would now narrow implicitly and might warn, so an explicit cast there is probably wanted. The count staying non-negative and well under `INT_MAX` is a safe assumption. A test should check three things: reading `deviceCount` through the meta-object gives an `int`, setting the same value twice emits `deviceCountChanged` only once, and a new value does emit it.